Program-wide settings such as accuracy and the averaging value are read once at start and again only after the settings dialog closes. Any other write to config.ini, from our own code or from an edit to the file on disk, leaves the program working with stale values until it restarts. Writing a value that is already stored also rewrites the file for nothing. I want these values to follow their keys whenever they change, whoever changes them, and unchanged writes to leave the file alone. The settings object should be owned by the program's start-up and shut-down code, not by a global.

Today the settings object sits in a global unique_ptr that OpenSettings creates, and OpenSettings reports only whether the test write to "created" worked. Accuracy, AverageData and MonthOffset are plain globals that the header says are loaded at start and after the settings dialog. TSettingsFile already detects on-disk changes: Load compares the file's time and size with what it parsed last and re-parses when they differ. Nobody hears about that, though, and nobody hears about WriteString or DeleteKey. So a value stays correct only if the one caller that knows it changed also remembers to reload it.

I don't want to add more "reload after X" calls. That spreads the knowledge of which keys matter across every writer. Instead the file reports each change: a handler type taking section and key, with AddChangeHandler returning an id for RemoveChangeHandler. The handlers are kept in a map keyed by that id. WriteString and DeleteKey call Changed with their section and key after Save. A reload in Load that is not the first load calls it with two empty texts, meaning anything may differ. A Generation counter, bumped on load and probably on every change, lets a caller cheaply check whether anything moved since it last looked. Handlers will capture pointers to their owners, so copying the file object has to be deleted.

WriteString will return early, with true and no handler call, when the key exists and its stored value already equals the trimmed one-line form of the new value. A key that is absent still gets written. DeleteKey of a missing key already returns without saving and stays silent. A failed Save still notifies, because the in-memory lines did change and Save marks the file for reload. The write itself moves into a shared atomic-write helper, replacing the QSaveFile code.

Ownership moves to the program root. OpenSettings now returns a unique_ptr, and the global becomes a raw pointer that the root sets and clears, so shut-down order is decided in one place. Reading accuracy and averagedata becomes LoadProgramSettings, clamped to the dialog's ranges. The root's handler calls it for those keys or for the empty "anything" case, and sends monthoffset to the archives' ReloadPeriodSettings. Every user of SettingsFile that relied on unique_ptr semantics needs a look. So does the include of <memory>, which the header still needs for the return type. I also need to decide what happens when a handler removes itself during a call.

Tests should pin down these cases. Writing the stored value leaves the file's time unchanged and calls no handler. A real write calls the handler once with the given section and key, and so does deleting a present key. An outside edit followed by a read gives one empty-text call and raises Generation. A removed handler is no longer called. Out-of-range accuracy or averagedata is clamped.